During a catalog import, the import button keeps its normal label. It gives no sign that work is in progress until the import finishes. While the import runs, the button should show "Importing…", then go back to the "Import N products" label afterwards. The catalog import screen's buttons should also wrap on a narrow window instead of spilling off the edge.

The view model test for a successful import only checks the result: one import call with the right count, and the product rows in the store. Nothing checks what `importButtonText()` reports while `importPreview()` is in flight. So the button probably shows a static label the whole time, and a user who clicks it sees no feedback. I want the view model to emit `changed` when the import starts, with the text "Importing…", and again when it finishes, with the text back to "Import 2 products" for this two-row file. The view model code has to change for that, so the busy state is probably tracked there and the text is derived from it.

To pin this down, the test connects to `changed`, records `importButtonText()` on each emission, awaits the import, and expects exactly those two texts in that order. That also guards against extra or missing emissions. Alongside this, the screen test checks that at a 560-pixel width the CSV template button sits below the choose-file button and stays within the screen's width. The screen's layout probably needs its button row to wrap for that to pass.